On the type-3 factors page, loading factor values from Excel should let the user map only the cadastral number and the factor columns. The plot's adjustment fields ("Поправка") must not be writable through this load, because the factor load is meant to set factor values and nothing else about the plot.

On the factors page ("aFactorsData"), the Excel load button builds an import request of kind 5 over the page's dataset. The fields with a nonzero tag in that dataset are the columns the import dialog offers as targets. I need to check how the tags are set today. The requirement is that only CadastralNo and the factor fields (names starting with FF or VID) are offered, so any adjustment columns must not be tagged. The tagging for this load probably should be driven by an explicit rule: the number plus the factor fields. Clearing tags on fields one at a time would let a future column slip back into the offer. The column order also matters, because the dialog presents the fields in dataset order with CadastralNo first.

For the test, I install the import-dialog hook, capture the request and return false so nothing is imported. I show the page, set admin, run the idle handler so tbLoadExcel is enabled, and click it. The test then checks that importKind is 5, that the dataset is present, that at least one factor field exists, and that the tagged fields are exactly CadastralNo followed by the factor fields in dataset order.